On the accounts page, the hint in the mail form's "Login name" field is cut off. It reads "Username (defaults to your" instead of "Username (defaults to your address)". The hint tells users what happens if they leave the field empty, so it has to show in full. Every field hint on every account kind's form should fit inside its field.

In account_form, the mail branch builds the "Login name" field with labeled_control_row. That row gives the text field whatever default width such rows get, and the hint "Username (defaults to your address)" is longer than that width. The Server field already had this problem. It is wrapped in fixed_width_box with kServerFieldWidth (360.0) inside a plain labeled_row. I will treat the login field the same way: build the text_field first, then put it in a fixed_width_box in a labeled_row. Both fields will use one constant, renamed kWideFieldWidth, with a comment saying it is for fields whose hint or usual content is longer than the others'. I could shorten the hint or widen every labeled_control_row instead. But the hint's wording is useful, and widening every row would change the whole form's layout. The other kinds' "Username" field and the email field keep labeled_control_row.

The test should not check that one string. It should add each form from kAllAccountKinds, walk the page nodes whose id starts with "accounts.form." and whose role is TextInput, and check that each hint's width, measured at TextInput::kTextSize, fits within the node's bounds minus twice TextInput::kPaddingX. It should also require at least three such fields per kind, so the check can't pass with nothing to measure. Saving a frame of the mail form lets someone look at the result.